Two record sources, the one that reads backup record files and the one that reads record files on a mounted partition, each carry their own copy of the code that turns a record file's encode record into the stream description. That description covers resolution, codec, frame rate and audio. The two copies are identical today, but any fix or new field has to be made twice and they will drift apart. I want one shared place that both sources use for this translation, with no change in behaviour for either kind of file.

Right now both CBackupRecordSource and CMountedRecordSource fill a StRecEncode_t from the file. The backup source uses RKSFS_GetBakRecFileEncode on m_op, and the mounted source uses RKSFS_GetRecFileEncode on m_fd. When that call returns 0, each runs the same block. It passes reso and videoStandard through RKSFS_ConvResolution with a final argument of 1, and sets width and height only if that conversion returns 0. It sets h265 from IsH265Encoding(vEnc), frameRate with a fallback of 25 when the file says 0, hasAudio from aEnc being non-zero, and audioType from RecordAudioType(aEnc). The two blocks match line for line. The only real difference between the two sources is which read function fills the encode record.

I'll pull that block into a free function that takes the encode record by const reference and the SourceStream by reference, and defined before both classes. Each constructor keeps its own read call and its own success check, then calls the helper. I considered a member function on the shared CFrameSource base, but the mapping needs nothing from the source object. A plain function that writes into the stream keeps it usable by anything else that holds an encode record. I also considered moving the read itself into the helper. That would force it to take a callback or both handles, which adds complexity just to hide a one-line difference.

Behaviour has to stay exactly the same. Width and height stay untouched, keeping whatever defaults SourceStream has, when the resolution conversion fails. The helper is only called when the read succeeds, so a failed read still leaves the whole description at its defaults. The frame-rate fallback and the aEnc-based audio flags carry over unchanged. The fields set earlier in the constructors, such as end and channel, are written before the helper runs and are never touched by it, so their order doesn't matter. The helper has to come after IsH265Encoding and RecordAudioType are declared, and before the first class that uses it.

For tests, I'd check the helper directly with a few encode records. One should have a resolution code that converts, one a code that doesn't (width and height must stay at their prior values), and one with frameRate 0, which must become 25. I'd also vary aEnc between zero and non-zero. Opening a backup file and a mounted record file should give the same stream descriptions as before.